The end-to-end tests cannot check how long the program lets each automation server take to start. The platform's object-creation hook receives only the ProgID, so the test platform records when an object was requested but not the start allowance it was given. Tests need to see that allowance for every created object. Reliability-case recording should also live with the shared test support, not with the end-to-end fixture.

Right now EndToEndPlatform::createObject takes only the progId. It appends GetTickCount64() to creations and hands off to createAutomationObject with serverContext and limits. Once the platform interface gives createObject a ServerStart argument, this override has to match. I'll add a starts vector next to creations and push the argument onto it, so a test can line up each creation time with the start allowance it got. The fake platform in the unit tests does the same thing, and the bench platform just takes the new parameter and ignores it. I'm leaving createAutomationObject's call alone here. Whether it should ever see the start allowance is a separate question I still need to look at. A test ought to pin down that starts and creations always have the same length, and that each entry in starts matches what the program meant for that document.

recordReliabilityCase and ReliabilityCounts are moving into the shared support file. That file already has the settings helpers, and it picks up cstdio and cstdlib for this. So I'll take the definition out of the end-to-end file and the declaration out of its header. The body doesn't change: it still does nothing when TARNWICK_RELIABILITY_TSV is unset or empty. Callers will have to include the new header, and I should check the build for any duplicate definitions.